When a file can't be opened, or an export or save can't be written, the error only says "Cannot open file X" or "Cannot create file X". It doesn't say why, for example that the path is a directory, that permission is denied, or that a read failed. The message should carry the system's reason so users can fix the problem.

Today ReadRegularFile only reports a result code such as trCannotOpen. The caller's CannotOpen then builds an EGlimraError from the file name alone, so the cause is lost. By the time the error is raised, the file handle that failed is gone. So in this file I'm adding a ReadFailureReason(name) that works the cause out afterwards. A directory gets strerror(EISDIR). Something that exists but is not a regular file gets "Not a regular file". Otherwise I try a fresh QFile open and return its errorString(). If that open now succeeds, the earlier failure must have come during reading, so I report strerror(EIO). I need <cstring> for strerror.

The alternative would be to pass the reason out of ReadRegularFile through its result. That would touch every case of its result enum, while re-probing keeps its interface unchanged. The catch is a race: the file may change between the failure and the probe. That's acceptable for a message. EGlimraError has to take a second reason argument. On the write side, the export and save paths can pass file.errorString() directly. A test should pin down that opening a directory yields the EISDIR text.